When the program is started by double-clicking a vehicle file, that file's settings have to survive the first read from the ECU on the line. Today the first read replaces them with whatever the ECU holds, or treats them as ordinary edits, so the fitter loses the file or risks sending it to the wrong vehicle. The file's settings should stay loaded and held, with nothing sent to the ECU until the fitter explicitly agrees.

Today ReadSettings in cCommThread decides what to do with an incoming read in a few ways. If the link is not automatic, or WorkSettings still equals EcuSettings, it copies IncomingSettings over both. Otherwise it keeps held edits for the same ECU or flags OtherVehicle. A file opened at startup has nothing to compare against, because no read has happened yet. So the first read either overwrites the file or lands it in the wrong "kept edits" logic. I will give the read a new first branch. It runs once, when FileOverFirstRead is set; exchange(false) clears it atomically. The branch keeps WorkSettings, records the ECU's values in EcuSettings, reports KeptEdits, marks FileHeld, and suppresses the other-vehicle warning, since the fitter already knows the source. An older file has no cylinder and coil counts (FileCounts false). Its CylCount and CoilCount must come from the ECU rather than the reader's defaults.

The UI thread also needs to know whether any read has reached the records yet, so HoldOpenedFile can decide whether to arm the first-read path. I will set RecordsRead inside the same OnUi block. FileHeld must clear wherever the hold ends. That means both paths in WriteSettings, ReleaseHeldEdits and DropHeldEdits, plus a read that leaves nothing held. Tests should cover several cases. An opened file survives the first read, and with withCounts false the ECU's counts are filled in. A later open, after a read, goes through the normal path. A write or drop clears HoldsOpenedFile.